While the wagon stands on the journey map, the screen is redrawn and presented on every update, even when nothing on the map has changed. This keeps the processor busy for nothing. The map should be redrawn only when its picture actually changes, such as the selector blinking or the pointer moving to another tile, and it must never show a stale picture.

Right now the Board treats the journey as an animated screen, just like HowToPlay and Territories. Because of that, InvalidateIfChanged calls Invalidate on every update while the journey is up. The menus already avoid this by tracking what they last drew. The journey can't do the same, because its picture depends on the model, the pointer and the clock in too many ways for a list of triggers to stay correct. So I'll take Journey out of IsAnimated and let the picture itself decide. Each update in which no redraw is already due, I draw the board into an off-screen MemoryImage probe, compare its pixels with the last picture that differed, and invalidate only on a difference. If a redraw is already due (dirty), I clear the stored picture, so the next probe counts as changed: at worst one extra redraw, never a missed one. A probe of the wrong size gets recreated, and a zero size counts as changed. The header needs the probe and a vector for the stored pixels.

The test attaches an 800×600 back buffer and runs 240 updates. After each one it asserts that the screen equals a freshly drawn Frame(). It also checks that some redraws still happen (the blink) but fewer than a quarter of the updates. Finally, moving the pointer to another tile must make the board dirty straight away.